In the connection settings dialog the "find meters" button next to the serial-number list is always disabled, because the meter search is not part of this program yet. Users can only type a serial or load a saved list. The button should run the meter search on the connection being edited and fill the serial list from the meters it finds. A user who keeps a saved list should have that list updated too.

Today chkUseSerialClick enables the serial label, combo and load button when serial addressing is on, but it hard-disables btnFind_. That is because the search code lives above this dialog's layer and the dialog cannot call it. So I invert the dependency. The header gets a callable type and a setter that the shell uses to install the search at start-up. The file keeps the hook in a function-local static, and btnFind_ is enabled only when serial addressing is on and a hook is set. The hook takes the string from BuildDescription() and the dialog as parent, because it shows the search modally. It returns the found serials plus a flag saying whether the result should replace what the dialog shows.

The flag handles the edge cases. A search that fails before its first probe, or is not run, must leave the combo and "sn_save.cfg" untouched. A search stopped part way still counts if it found meters. To fill the combo from either a file or a vector, I split loadSerialList into a showSerialList that keeps the user's typed text. The save file is rewritten whole, and only if it already exists, since only a list the user keeps should be touched. Tests should cover: the button stays disabled with no hook; an unusable result changes nothing; a usable one replaces the combo items but keeps the edit text; and the file is written only when it already exists. The shell's start-up code still needs a look so that it installs the hook.